Video export currently hands the encoder RGB frames and leaves the colour conversion and chroma subsampling to it. The result is colours that players may guess wrongly. The export should produce yuv420p H.264 with BT.709 colours and centre chroma location stated explicitly. Each half-resolution colour sample should be the exact mean of the pixels it covers, so that at even scales it carries one font pixel's true colour.

The rasteriser's xrgb overload looks every cell's foreground and background up in the fixed vgaPalette and writes 0x00RRGGBB words. For video I want the frame built directly in Y'CbCr. The cheapest way is to convert the sixteen palette entries once and let the rasteriser write those words as they are, rather than converting every one of 640x400 pixels per frame. So I'm adding a second overload that takes a sixteen-entry palette by reference to a fixed-size array, which makes the size a compile-time fact. The existing xrgb overload simply forwards with vgaPalette, so window and record output stay unchanged. The glyph loop doesn't care what the words mean.

The video screen then needs a pixel format and planar scaling in place of the old RGB scalePicture. A test should check that each luma sample equals its nearest picture pixel and each chroma sample equals the mean of its pixels, at scales 1, 2 and 3, with and without 4:3 stretch, and in full-resolution colour too. It should also check the probed pix_fmt, color_space and chroma_location.